The safety monitor header, like the rest of the interpreter sources, does not follow one formatting style. Some function bodies open their brace on the signature line and others do not. Long parameter lists wrap at different widths, and trailing comments use one or two spaces before the slashes. This makes diffs noisy and reviews slower. The header should be reformatted to the project-wide convention, with behaviour left exactly as it is, so that later automatic formatting leaves the file untouched.

In the header today, the inline override set_css_spindle_mode keeps its opening brace on the signature line. The arc_feed declaration wraps its parameters before axis_end_point, well short of the width the surrounding code uses. Trailing comments on the Excess and Hole members and on check_travel_, low_limit_, last_ and spindle_off_reported_ carry two spaces before the slashes, some padded into a column. The sibling sources in the interpreter are being brought to one style at the same time. That style puts function braces on their own line, fills lines to the column limit before wrapping, and uses a single space before trailing comments, aligned only within a run of consecutive lines. I am applying the same rules here rather than hand-tuning this file, so that the formatter gives the same result every time.

I am changing whitespace only. The multi-line inline body of set_css_spindle_mode gets its brace on a new line. One-line inline bodies such as set_feed_rate and set_dwell stay on one line, matching how the formatter treats short functions. arc_feed re-wraps to fill the first continuation line. check_travel_ and the limit arrays form a consecutive pair, so their comments stay aligned with each other. Comments on isolated lines such as last_ drop to one space. The comment after hole_ also carries a stray fragment about "by axis, below the minimum / above the maximum". That fragment probably describes excess_, but moving comments is outside a whitespace pass, so I leave its text as it is and note it for a separate fix.

Nothing outside this file needs to change for it. The other interpreter sources are being reformatted alongside. There is no behaviour to test. The checks are that everything still compiles and that running the formatter over the header again produces no changes.